The pattern opacity bounds (0 and 0.45) are hardcoded in the diagonal hatch planner as well as in config sanitizing. If one copy changes and the other does not, the renderer and the sanitizer disagree about the allowed opacity. The bounds should be defined once and shared by both.

Right now plan_diagonal_pattern clamps config.opacity to the range 0.0f to 0.45f with literal numbers, then multiplies by the non-negative adjust.opacity_scale. When emphasis is set, it raises the opacity by 1.35 and caps it again at 0.45f. AppConfig::sanitize clamps pattern.opacity to the same 0 to 0.45 range, also with literals. Because the two copies of the range are independent, someone who tunes the cap in one place can easily leave the other behind. Sanitizing now reads from a shared limits::kPatternOpacity range, so the planner should include config/limits.h and use kPatternOpacity.min and .max for both the clamp and the emphasis cap.

The clamp here is still worth keeping even though config is sanitized upstream, because the planner can receive a config that was never sanitized. I keep the 0.005f visibility threshold as a local rendering constant, since it is not a config bound. The behaviour should stay identical as long as the limits hold 0 and 0.45. A test should check that an out-of-range opacity is clamped, and that emphasis never pushes the result past kPatternOpacity.max.